In the stock list, when a dealer finds a part they cannot use, for example because it is out of stock, there is no way to see the parts from other brands that carry the same OEM number. Today they have to copy the OEM number and search by hand, one code at a time. The stock list's context menu should offer "Muadillerini Göster". It should list the part's alternates, with the part itself marked so it can be told apart. The entry should be disabled for parts without an OEM number. If nothing else is found, the user should be told. If the lookup fails, the current list should stay as it was.

Right now the stock list tab's popup menu ends with "Stok Hareketleri". Ara runs a search on a cloned connection inside a SearchJob. Its result replaces m_stok, and the m_searching flag together with araedit's enabled state keeps searches from overlapping. There is no notion of a related part. So I'll add a menu entry after a separator. It reads the focused row's OEM numbers through AlternateParts::oemNumbers, which the item list tab will also use. On QMenu::aboutToShow I'll enable the entry only when that list is non-empty, so a part without OEM numbers offers nothing.

The lookup is its own entry point, MuadilleriAra(stokno, codes). It is separate from the menu slot because the item list tab will emit alternatesRequested with a stock number and codes, and the stock list tab should be able to run that search for it. It takes the same guard as Ara: if m_searching is set or araedit is disabled, it does nothing. If codes is empty it shows an information message instead of running an empty search. This matters because a caller might reach it without the menu's enabled check.

The work runs in a new AlternatesJob rather than in SearchJob. SearchJob holds a single search and the previous DataSet to free. This job needs a list of codes and the original stock number. On the worker I open the cloned connection with OpenConnectionWithRetry. I call VorpaStokAraGetir once per code, and a result without an IND1 field is treated as not being a stock list. Then I close the connection and hand the results to AlternateParts::merge, giving it the codes and stokno, so ordering and de-duplication live in one testable place. The test expects in-stock parts first. Any exception marks the job failed.

Back on the UI thread, a failure shows ConnectionFailedText and emits searchFinished(false). It deliberately leaves m_stok untouched, so the dealer does not lose the list they were looking at. When the merge holds only the original part, I show "Bu parçanın muadili bulunamadı." and keep the list. Otherwise I detach the grid, clear its filters, move the result into m_stok and reattach. I set the caption to the count, make the tab active and focus row 0. To mark the original row I'll store its stock number in m_marked. A setRowColor callback compares each row's STOK_STOKNO to it and returns MarkedRowColor on a match. The callback checks that the column exists and that the row is in range, because it can run while the dataset is being swapped.

m_marked has to be cleared wherever the list stops being an alternates view: in Ara, Temizle and CariDegisti. Otherwise a fresh search could colour an unrelated row that happens to share the number.

The test should check four things. First, the menu now ends with a separator followed by "Muadillerini Göster". Second, take an OEM group of three parts with distinct brands, where the first two are out of stock and the third is in stock. Searching by the first part's barcode and triggering the entry should emit searchFinished(true). The in-stock alternate should come before the out-of-stock one, and the original row should be marked. Third, a part without OEM numbers should leave the entry disabled. The fourth case, no alternates found, should report that and keep the old list.